The data module, the main window and the login window still go by unclear names: TLOGON, TForm1 and TFormProtecao. Newcomers cannot tell what these classes are without opening them. I want names that say what each class is, used the same way across the program, the tools and the tests, with nothing else changed.

Today every piece of code that reaches the database names TLOGON and includes data/TLOGON.h or forward-declares the class. That covers the startup upgrade, WorkingCopy::applyUpdates, confirmMovement, SharedQuery's owner pointer, the test helpers scalar and TestRoot::connect, and the command-line worker tool. The name says nothing about the class, which is the connection plus its shared queries. I am renaming the class and its header rather than adding an alias. An alias would leave two names in use, and I want only one. The nested Options and Result types go with the class. The program entry point and the login function get the same treatment for the main window and the login window. Every dependent file has to follow, including forward declarations. I keep the parameter name logon to keep the change small.

Behaviour must not move. The SQL strings, the "atualiza" query name and the "exec" mode all stay as they are. The fixture keeps making the module with default options. This test's addProducts helper only needs its signature and include updated. Its inserts through RunOnQuery stay the same. The existing WorkingCopy tests are enough. If they build and pass against the renamed class, the rename is complete. A grep for the old names should come back empty. I still need to check the build files, which probably list the old header and source names too.